The `show` command has two gaps in how it handles odd input files. If it is pointed at a FIFO that nobody writes to, it waits forever when it should fail at once. A configuration file that was cut short, for example by a full disk, is shown as if it were complete. The wanted behaviour: a FIFO is refused with one error line and status 1. A truncated file (one whose last real line is not "OK") is still shown, in both the text and the JSON output, with a single warning on stderr that it is incomplete, and exits 0.

Today `show` reads the path with ReadConfigFileFrom and reports on the decoded text. Nothing checks what kind of file the path names, so opening a FIFO blocks waiting for a writer. Nothing checks whether the text reached its final line either. A well-formed configuration reply ends with an "OK" line, and a file written onto a full disk can stop partway through a line. That file still passes the marker check and prints as if it were whole.

For the FIFO, I refuse anything that exists but is not a regular file, and I do it before opening. This fits the existing error path: `show` already gives one error line and status 1 for a foreign, empty or missing file. Refusing up front is better than opening non-blocking, because a device can also be opened and never give a file. The same check belongs in the settings reader, which reads with ifstream and can hang the same way.

For truncation, a hard failure would hide data the user may still need. So the report is printed as usual, a warning goes to stderr, and the status stays 0. The header comment of RunShowCommand has to say that a cut file still exits 0. To tell whether the file is complete, I strip trailing CR, LF and spaces and check that the last line is exactly "OK". That tolerates a missing or cut-off line end after OK, and it treats an all-blank text as incomplete. Because the warning is printed from the command layer, the text and JSON modes behave the same way.

The tests need to pin down three things. First, a mkfifo'd path joins the refused-file loop and returns promptly with one error line and status 1. Second, the fixture cut mid-line gives status 0 and exactly one stderr line containing "warning: <path>: the file is incomplete", for both plain and --json, with content such as "cmnet" still printed. Third, the whole fixture produces empty stderr. The file test needs <sys/stat.h> for mkfifo.